When the frame ends the collision module, shapes and collision geometries can still outlive it. The host may delete them later, and their destructors then call into a module that no longer exists. Deleting such leftover objects after the frame is gone should touch nothing of the collision module.

Today the ZkGeometry destructor always calls LokcGeometryDestroy on mLokcGeometry. The frame ends the collision module in its destructor, but a shape the host still holds keeps a pointer into that module. When the host deletes the shape afterwards, the destructor frees memory that belongs to a module that has already ended. Nothing in the frame knows which shapes are still alive, so it cannot clean up after them. I want each shape to record itself in an intrusive doubly linked list when it is built and unlink itself in its destructor. A static _releaseAllLokcGeometries can then walk that list, destroy each shape's module geometry and set the pointer to null, and the frame calls it just before the module goes.

An intrusive list costs nothing extra to allocate, and removing a shape from it takes constant time. A container would cost an allocation, and that allocation could fail. Copying a shape would copy the link pointers and corrupt the list, and it would also share mLokcGeometry between two shapes, so I delete the copy constructor and copy assignment. The destructor already calls LokcGeometryDestroy on mLokcGeometry unconditionally. It still needs a check that the call does nothing when the pointer is null, because after a release every shape holds null. ZkCollisionGeometry needs the same treatment for its model pointer, and its constructors must link the object first, before the early return in the constructor that takes a geometry. A test should build shapes, tear down the frame, and then delete the shapes without any call into the module. It should also check that the list stays correct when shapes are deleted in any order.